When the phone is online but the PBX does not answer its registration, a dial request dropped in as a file (for example 5551230003.dia) is still taken, and the INVITE just times out. The agent gets no clear reason. Such a request should be refused at once. The datalink journal should record "not dialled: not registered", and the line status log should show "Line- 1: Not dialled - 5551230003: not registered". No message box should open, and dialling should work again once registration is back.

Today the automation's Dial case restores a minimized window, puts the number in EditPhoneNo and calls placeCall without checking whether the account is registered. The only readiness check is whether we are online, and that is read off the BtnOnline text. So a dial sent while the registrar is silent goes out anyway and hangs. The window state is gaining a Registered flag, and the Dial branch of takeRequest refuses when we are online but not registered. It writes a status-log line and finishes with the "not registered" outcome. I put the check there rather than in the engine so the refusal uses the same journal and status-log path as the other refusals in this test table.

In the test I extend the data-driven aRefusedRequestOpensNoBox with a "dial file, PBX silent" row. The test now sets w.ctx.state.Registered from the request itself: false for a ".dia" request, true otherwise. Requests containing a dot are dropped as files, and the rest go to the clipboard. Before, only the offline ".end" case was dropped, so the new ".dia" row needs this more general rule. Later in the same test, a real dial of 5559990000.dia must succeed and be journaled as "dialled 5559990000 on Line- 1". That means Registered has to be set back to true before the hang-up click and the drop, or the follow-up dial would itself be refused.

The test has to pin down three things. The journal entry matches exactly. No message box opens. Exactly one box or "Answering Machine" status line exists, which the existing count check already covers. The harness's reset in CallsWindow also needs to set Registered to true, because the flag defaults to false and every other test expects dialling to work.